The rail visualisation for vertex interpolation curves assumes its translate gizmo and travelling marker always exist. It calls them without checking. If either allocation fails, the editor crashes instead of carrying on with a plainer rail. This file also keeps its own copy of the helper that looks up the engine dispatcher, and the light and cube-map code keep similar copies. The visualisation should survive a missing gizmo or marker by drawing the rail without it. It should also reach the dispatcher through the engine's shared accessor rather than a file-local duplicate.

Today the constructor of KR_VertexInterpolationVisualisation creates the KR_TranslateGizmo and the KR_DebugCube with a plain new. It then sets the cube's colour straight away. SetColors also calls into the marker, and Render into both objects, with no null check. The anonymous namespace holds a GetDispatcher helper that asks KE_ApplicationManager::GetInstance for its dispatcher. KeySelected uses that helper to send KE_MST_ExtendRail when the last key is selected and m_bExtendRail is set. The same small helpers are copied into the curve visualisation, the light base and the cube-map placer.

The fix has two parts. First, allocate the gizmo and the marker with new(std::nothrow). That way a failed allocation leaves a null pointer rather than throwing, which needs the new header. Second, drop the local GetDispatcher in favour of KE_GetDispatcher from KE_EngineMembers.h. With that change this file no longer needs KE_ApplicationManager.h. I could keep the throwing new and wrap construction in a try block. But the surrounding code already treats a missing camera or marker as something to tolerate: the cube-map placer's face camera is already nothrow, and the light base is changing its markers the same way. So nothrow with null checks matches the rest of the code.

Every use of the two pointers needs a guard. The constructor and SetColors only set the marker's colour when it exists. In Render, the gizmo block is now also gated on m_pGizmo. It still requires a selected index other than NO_SELECTION and below GetNumVertices. The travelling-marker block requires m_pTravellingMarker as well as IsActive(time). The rail and the key markers are still drawn through DrawGeometry whatever happens, so losing either helper only drops that one element. The constructor still calls RegisterAtDispatcher last, as its comment says. I also need to check the destructor and any other member that touches m_pGizmo or m_pTravellingMarker, such as picking or dragging code in parts of the file I am not editing. Deleting a null pointer is harmless, but calling a method through one is not. The class is probably also used for hit tests against the gizmo, and those would need the same guard.

KeySelected keeps its shape: if no dispatcher is available, it quietly does nothing. The shared accessor is assumed to return null when no engine instance exists, as the old helper did. That should be confirmed in KE_EngineMembers before relying on it.

Callers change alongside this. KR_LightBase::CreateRailVisualisation now allocates the visualisation itself with nothrow and only calls SetColors on a non-null result. So whoever receives a null rail visualisation has to cope with it, and that probably means checking each place that stores or renders the returned pointer. KR_CurveVisualisation, KR_LightBase and KR_CubeMapPlacer switch to the shared accessors too, which removes their duplicated lookups.

A test should force each allocation to fail in turn and then run construction, SetColors and a Render. The Render should have a selected key in range and a time at which the curve is active, and the test should check that nothing dereferences null while the rail still draws. Another test should select the final key with rail extension on, both with a dispatcher and without one, and confirm that the extend-rail command is sent only in the first case.